The fake-clock tests for the send-and-wait transaction overlap with the serial link tests, which already check each command's bytes, a missing controller, half a reply and a wrong acknowledgement through the real port. Checking the same things twice means one protocol change breaks two suites, and the file's purpose is hard to see. This file should cover only what a fake clock shows best: the exact pauses between bytes, the one-second wait, what the error prompt's buttons do, and how replies convert. Its header comment should say so. No case that only this file covers should be lost.

This file drives ControllerLink against a ScriptedPort on a fake clock. Today it does two jobs. It pins timing: the 2 ms gaps after each byte, and the one-second wait before a time-out. It also pins protocol facts: the bytes of SetAddress for three addresses, the erase bytes, whether the port stays open after a burst or closes after an erase, a half reply whose stray byte is discarded by the next command, and the full list of bytes written by the live reads. The serial link tests prove those protocol facts against the simulator through the real port. Here they are a second copy that has to be kept in step.

I will keep what only a fake clock can show exactly. SetAddress and ClearControllerBuffer become one table of a command closure and its expected bytes. Each case answers ACK when the last byte arrives and expects one 2.0 ms gap per byte except the last. This states the rule, a pause after every byte but the last, instead of two separate tests. A responder keyed on the last byte value also replaces the old counter that replied on the third write. I still check writtenValues inside the loop, because the gaps only mean something against a known byte count. I drop the extra SetAddress addresses, since those are encoding checks.

In the no-controller test I keep the 1.0 s wait for ReSync and for ReadEEPROM. I keep the prompt sequence: Retry shows the same report again, and Ignore ends it. I remove the checks on CommandOK, on an empty prompt list after ReSync, and on the port's open state in the middle of the test. The closed-port check at the end stays. The name changes to say what is now pinned: the one-second wait, and prompts until answered.

In the wrong-acknowledgement test I drop the SetAddress(21) check and keep ReSync leaving CommandOK false. I also keep ReadTPSScaleFactors leaving TPSMin at 11 and TPSMax at 22. That last part is conversion behaviour the serial tests probably do not look at. The assertion that no prompt appears moves to the end, so it covers the whole test, and the name now mentions the scale factors. The standalone half-reply test goes. It mostly checked bytesWaiting and the stray byte being dropped later, which is port-level behaviour. Its one conversion point, that a half reply reads as 0 and not as the byte that came, moves to the end of LiveReadsConvertTheirReplies. There it feeds next = {0x70}, answers the prompt with Ignore, and expects ReadRPM to give 0 with CommandOK false. The long written-bytes list at the end of that test goes too.

In the port-that-will-not-open test, counting responder calls is a roundabout way to say nothing was sent. Checking that port.written is empty says it directly and drops the mutable counter. OperationsRunOneAtATime is about beginOperation and busy(), not the transaction, so it leaves this file. Before I delete it I still need to confirm that the one-at-a-time rule is covered somewhere else, so it is not lost. The using-declaration for milliseconds becomes unused. The command table needs a header for std::function.

The header comment should state the split: the fake clock covers pauses, waits, prompt buttons and conversion, and the serial link tests cover bytes, missing controller, half reply and wrong acknowledgement. The tests that stay should pin exact gap counts for both a 3-byte and a 5-byte command, the 1.0 s waits, the repeated report on Retry, the unchanged scale factors with no prompt, zero from a half reply, and an empty written list when opening fails.